The hand-over from the two omission windows (straight and box) into the wheel selection window works only by eye. Nobody has checked which digits land in which position box, which bet type gets chosen, how pairs and triples expand, or what happens when the wheel is already busy. The period box should also take only digits and Backspace. I want these behaviours pinned down end to end, with the exact notices for empty picks, so that later refactors can't silently change what players get sent to the wheel.

The omission pick windows already call into the selection hand-over code. Their period combo is moving to a shared period row helper, and the empty-period notice now comes from a shared reader. The window test already covers the "分析期数不能为空！" notice. It covers nothing about typing into the box, and nothing about the three send buttons, cmdOne1, cmdTwo1 and cmdThree1. That is the gap I'm closing, in this test file.

To open the wheel from a test, the window factories have to be registered, so I'll call registerAllWindows once in initTestCase. The wheel is a single instance that outlives a test, so init closes "frmWheel" through the WindowRegistry before anything else. Without that, a later test would inherit bets from an earlier one. I also want a pick helper that paints rows kYellow, the way a plain press does. Clicking dozens of rows one at a time would be slow and noisy, and the hand-over only reads the row colour.

For the period box I need the window shown and the line edit focused. Then I type "3a -0", expect "30", and check that Backspace leaves "3". That rejects letters, spaces and the minus sign, and proves Backspace still works.

For straight picks I start with the refusal. Hundreds and units picked but no tens must give "请选择十位数！" under "系统提示", and no wheel must exist. Then I pick hundreds 1,4,7, tens 2,5,8 and units 0,3,6,9. The position boxes must read exactly those digit lists, the first bet type must be checked, and the count must be 36. The first five bets confirm the order, and the ten picks must survive the hand-over. For pairs, three picked pairs must give thirty bets, ten per pair, with duplicates kept. I'll seed a "×1" mark and a filtered count of "5" first, to prove both are cleared and the numbering restarts. I'll also check that gResultNo mirrors the grid and carries one trailing slot, and that the boxes stay untouched. For triples, I sort the third grid descending before sending. The bets must follow the grid's current order, giving 999, 005, 000, not the row order they were picked in.

For box picks, each empty grid has its own notice: "请选择单码！", "请先选择两位数！" and "请先选择三位数！". Four digits fill all three boxes alike, select the fifth bet type and list the twenty box combinations. Pairs 01 and 02 overlap on 012, so I expect 19 bets, each box number once. gResultNo keeps its candidate size of 21, with blank tails. A single triple yields just "001" and clears the filtered count.

The last case is re-entrancy. While the wheel runs cmdSelectNo_Click, a zero-delay timer checks BusyGuard::isBusy and fires two hand-overs. Both must be refused with "正在处理,请稍候...", and the wheel must keep its 1000-row result and its full digit box. This guards against a hand-over overwriting the grid mid-fill.